When the module opens and the standard histories are missing, the import of QARPA_HISTO.XML into DESHIS runs behind a plain wait window. It shows no progress and cannot be stopped. It also loads the whole file into memory and then writes it row by row through the dataset. With a large file the user is stuck looking at a frozen screen. Closing the application does not help either. The import should show how far it has got. A cancel button, Escape, or a termination signal should stop it at once. DESHIS must stay exactly as it was, and the user must be told the import will run again next time.

Today `ImportaHistorico` shows `TfrmAguardeVista`, reads the entire file into `dm.CdsXML` with `CarregaArquivoXml`, and opens `CdsHisto`. Inside a transaction it deletes the codes from 11000 up, then appends each row to `CdsHisto`, calling `ApplyUpdates` and `MergeChangeLog` per row. Rows the database refuses are collected and removed from the dataset. On failure it drops the transaction and rethrows, so DESHIS is left untouched. There is no place where the user can see progress or step in. There are two costs: the whole packet sits in memory before the first insert, and every row pays for the dataset's change log and apply machinery.

I want the work itself to be testable without a window, so I am splitting it into its own function. It takes the module, the file path, and a pair of callbacks, one for reporting progress and one for asking whether a cancel was requested. It returns the imported count, the refused codes and whether the import was cancelled. `ImportaHistorico` keeps the check for an existing standard history and the dialogs. It wires the callbacks to the wait window, which needs a progress mode: a bar out of 1000, a Cancelar button bound to Escape, application-modal, and event processing on each progress update so the click can land.

For reading, the packet code can walk the file and hand each row over as it is parsed, instead of building a dataset. `Carrega` becomes a wrapper over that walk, and a new file entry point feeds my import. The position in the file gives progress against `QFileInfo::size` without counting rows first. For writing, I am skipping `CdsHisto` and using a prepared `INSERT INTO DESHIS (HISTO, PRODU)` on an explicit write transaction without an undo log. The delete and the inserts share that one transaction, so a rollback still restores the old rows. The dataset's per-row refusal handling has to be redone. I am catching `fb::ErroFirebird` and counting only SQLSTATE classes 23 and 22 (integrity and data exceptions) as a refused row. Anything else, such as a lost connection, is rethrown and aborts the whole import.

The dataset used to supply certain errors, and these now need matching by hand. A missing column raises "Field '…' not found", matched case-insensitively the way the dataset looks fields up. A blank code raises "Field 'HISTO' must have a value", so a broken file still fails the same way rather than inserting a null. Calling the callbacks on every row would be wasteful, so I check a `QElapsedTimer` and report only after 100 ms have passed. That is frequent enough for a cancel to feel instant and cheap otherwise. A cancel throws a local marker type out of the walk. I catch it, roll back, and return a result that carries only the cancelled flag, discarding any partial counts or refusals. At the end I push the bar to full, close the statement and commit.

On cancel, `ImportaHistorico` shows a warning that DESHIS is unchanged and that the import will run again when the module next opens. The refusal message stays as before. The termination-signal path probably has to set the same cancel request the button does, and the wait window's handling of it still needs a look.

The test should write a file with a few hundred thousand rows and seed one old row, 11500. Once the bar shows a value above zero, it cancels either with the button or with `Encerra`. It then checks that the bar stopped somewhere between 0 and 1000, that the import finished within a second, that the window is gone, and that DESHIS still lists only 11500. It also checks that the only dialog shown is the cancel message, and that with the signal the main window closes.